This test file mixes a heavy randomized property test with small, targeted cases about the pack decoder and plan search. The random test runs the full plan search sixty times, which makes the file slow, and it probably duplicates coverage that belongs with other property tests. I want this file to hold only the focused cases, with the randomized check kept where the other property tests live.

Today the file opens with a test that seeds std::mt19937 with 2024 and runs 60 trials. Each trial builds a problem with randomProblem(rng, 30), runs quietSearch with effort alternating between 0 and 1, and then checks three things. It checks that planFaults reports nothing. It checks that the factory values never decrease between consecutive placements within a bin. And it checks that the number of placed items equals the number of items that fit some bin type, counting rotation only when allowedRotations has two entries, and weight only when the limit is positive. Running a complete search sixty times is the costly part of this file. The remaining tests are small, hand-built cases, such as the one where pack's decoder beats the wall rule.

I will take the randomized test out of this file rather than shrinking its trial count, so that none of its checks get weaker. Without it, nothing here uses <random>, so that include goes as well. I still need to check whether randomProblem, RandomProblem and planFaults have any other users in this file or its helpers. If they do not, they may leave unused declarations or warnings. quietSearch is probably still used by the remaining cases. The same property checks, with all three assertions, probably need to exist in another test file so coverage is not lost. I should confirm that before I drop this one.